Kestrelon's stored passwords can now hold up to 40 characters, SAP's longest, but the emulated classic RFC library used in the tests has no system with such a password. It also does not yet pin down how it compares one. A system reachable with a 40-character password is needed. RfcOpen should accept it whole, with or without trailing blank padding, and refuse any shorter or longer value. The connect-string open should take the password exactly as given. Without this, the long-password logon paths cannot be checked.

The profile encoder now has a long stored form, and other parts of the project now list a system LNG on saplng01 whose password is the 40-character "Kestrel-40:Long+Pass_phrase/for~SAP2024!". The emulated RfcOpen has to know this system and judge the password the way the real library would. The open pads the user to 12 characters ("MONITOR     ") and short passwords to 10, so the library strips trailing blanks before comparing. It must compare what remains in full. It must not stop at a fixed width or accept a matching prefix. I suspect the comparison may have assumed short passwords, so it still needs a look to check that nothing caps it at 10 characters.

The test should cover the exact 40 characters and the 40 with blank padding, both opening. The first 39 characters padded with a blank, the first 10 characters and 41 characters must all fail with "Name or password is incorrect (repeat logon)". That catches both a prefix compare and an over-permissive trim. For open_ex, the password sits in the connect string as a blank-separated word, which is why the chosen password has no blank. There I only check that the full 40 opens and 39 does not. The NetWeaver emulation gets a similar test, but there a trailing blank is not padding and must fail, so the two libraries differ deliberately.